The regions and export subcommands of the command-line tool each carry their own copy of the code that opens a map: finding the election and database, loading it, switching to a named contest, applying a fill mode and comparison, and activating a custom layer. The copies can drift apart, so the same mistake could get a different message or exit code depending on the subcommand. I want both subcommands to open the map the same way, with each keeping its "ballotra …:" error prefix and its current exit codes, and regions still honouring a focused district.

Today runRegions does the whole load itself. It builds an ElectionStore and loads the local databases. It rejects an unknown election with kExitUsage, listing the local ones. It scans the election's sub-items for "National" or a matching dbName and rejects an unknown database with the list of available ones. Then it selects that sub-item before building MapStateStore, CustomLayerStore and MapDataStore, so the store's first load is the chosen one, and it waits until idle, returning kExitFailure on a load error. After that come the contest by label, the focus district, applyComparison, and the custom layer through customLayerNamed and activateAndWaitForCells. The export command's options hold the same fields, election, db, contest, fill, comparison and customLayer, so it probably repeats much of this sequence.

The need is one shared loader. Its request holds what both commands parse: election, db, contest, focusDistrict, fill, comparison and customLayer. The result owns the stores and hands back the data store, the map state and the chosen ElectionSubItem. RegionsOptions and ExportOptions then keep only their own extras: layer, id and json for regions, and layer, format and output for export. Their parsers write into the nested map request instead. Export never sets a focus district, so that field just stays empty there.

I could leave the stores as locals and share only the lookup steps as free functions. But the stores depend on each other: CustomLayerStore takes the election and map state, and MapDataStore takes all three. The selection also has to happen before the data store exists. Putting construction order and lifetime in one owning object, returned through a unique_ptr, keeps that rule in one place. Callers can then hold plain references to data() and mapState() for the rest of the run. The loader reports failure as a null pointer plus an exit code through an out-parameter, so each caller can return kExitUsage or kExitFailure exactly as before. Passing kCommand in keeps each subcommand's prefix on the messages the loader writes to err.

Some details need care. The unknown-contest message lists the contest labels, so the loader must build that list itself. In regions, contestLabels is still needed for the JSON and text output, and it is now gathered after the contest switch and comparison. It should still be the full list, since switching contests probably does not change the store's contest list, but I'll confirm that. The "--layer custom goes with --custom-layer" check stays in each parser, now reading map.customLayer. The `comparing` flag in regions is still read from resolveComparison after loading. Output that named options.election, options.db and item->name now reads options.map.election, options.map.db and item.name.

The export file has to change the same way: swap the old includes for the loader's header, add <memory>, nest its options and move its loading into the shared call. I'll also check that no other subcommand still uses customLayerNamed or activateAndWaitForCells directly before I call those helpers loader-only.

Tests should pin down behaviour that should not move. For both commands that means the messages and exit codes for an unknown election, an unknown database, an unknown contest label, a refused comparison and an unknown custom layer, each with the right prefix. For regions it also means the election and db fields in JSON, the "Database: db (name)" line, the full contest list after --contest, and --focus-district still reaching the map state. For export it means the written file stays the same for a given contest, comparison and custom layer.